Decoding 8-bit code-page text through iconv is slow when many short strings are converted. Each call to the decode routine opens a fresh converter and closes it again, and iconv looks the conversion up anew on every open. Decoding should get the same results as before, including replacement counting and the ok flag, without paying that per-call setup cost.

Right now iconvDecode calls iconv_open("UTF-16LE", from) on every call. It returns early with ok false if that fails, runs the conversion loop (resetting state after a bad byte), and closes the descriptor at the end. Message files carry many small string properties, so the open/close pair probably costs more than the conversion itself. I'll keep one converter per source charset and reuse it. An iconv_t carries shift state and must not be used by two threads at once, so the cache is thread_local rather than a shared map behind a mutex. That way there is no locking, and each thread's descriptors are closed by a destructor on thread exit.

Two edge cases matter. First, a failed open returns (iconv_t)-1. I still store that, so a charset iconv lacks isn't retried each call, and the destructor must skip it when closing. Second, a reused descriptor may be left mid-state by a previous call, for example after a stateful encoding stopped partway. So each decode begins with iconv(cd, nullptr, nullptr, nullptr, nullptr) to return to the initial state. The final iconv_close goes away. A test should decode the same stateful or invalid input twice in a row and get identical output and replaced counts. It should also check that an unknown charset still reports ok false.